The grid's context menu opens only on a right click, so keyboard users cannot reach it. Pressing the Menu key or Shift+F10 should open it, as it does in every other program on both systems. The menu should appear under the cursor's cell, wherever the pointer happens to be.

Today the context menu is built and shown only in BufferGrid::onCellRightClick. It calls GetPopupMenuSelectionFromUser with no position, so the menu lands at the pointer. onKeyDown goes straight to actionForKey and skips every other key, so the Menu key reaches the grid untouched. I am adding a predicate, opensContextMenu, next to actionForKey so that both key tables stay in one place. It accepts WXK_MENU or WXK_WINDOWS_MENU with no Ctrl/Shift/Alt, since the key reports either code depending on the system and keyboard map. It also accepts exactly Shift with WXK_F10. Other modifier bits are masked off first, so they do not block the match.

In the grid, the menu code moves into offerContextMenu(wxPoint), which defaults to the pointer position. From the keyboard I first make the cursor's cell visible. Then I convert its bottom-left corner from unscrolled cell coordinates, through the grid window, into the grid's own client coordinates. If there is no cursor (row or col negative), the key falls through to the normal handling. The header comment needs updating too. The test should send both keys with the cursor on a hex cell and on a character cell, choose copy, check the clipboard, and check that the item count is unchanged.